When a category finishes, two separate pieces of code decide which of its files count as placed: one builds the snapshot of files to watch for changes, the other builds the path list handed to the post-import handler. Each repeats the same filter (completed in the manifest, with a target under the placement rule). Should one drift, the handler could be told about different files than the ones being watched. Decide which files were placed, and where, in one place only. The handler and the change check should see the same files and paths as they do today.

In `finishCategory`, the `gather` lambda builds a `before` snapshot when `watched` is true. `watched` is true when the handler changes received files, or when there is a hand-over. The snapshot comes from `placedFiles`, which walks `manifest.indexesForCategory(categoryID)`, skips items whose `transferStatus` is not `completed`, skips items for which `placement.target` gives nothing, and records each remaining file's disk state and digest. When there is a handler, the paths passed to `postImport` come from `pathsOf(*before)` if watched, and otherwise from `placedPaths`. That second helper repeats the same walk and the same two filters.

So the rule for "this file was placed here" is written twice: once inside `placedFiles` and once in `placedPaths`, with `pathsOf` joining the two cases. Today they agree. Nothing ties them together, though, and a future change to one filter would quietly split what the handler is told from what the change check compares. That mismatch would be hard to spot.

I want a single helper that returns the category's completed files as pairs of manifest index and target path. `gather` calls it once, but only when `watched || handler`; otherwise it uses an empty vector, since nothing reads it. `placedFiles` then takes these pairs in place of the raw index list and only does its own job: disk state, the lookup in the sorted `received`, and hashing when needed. The handler's path list becomes the targets in order, which removes both `pathsOf` and `placedPaths`. I considered keeping `placedPaths` and having `placedFiles` call it, but that returns only paths. `placedFiles` needs the index to match `received` and to read `item.size`, so the pair is the right shape. I also considered always deriving paths from `before`, but `before` costs disk reads and digests that a handler which changes nothing should not pay for.

`placedFiles` still needs the manifest, only to look up `manifest.item(index).size` before deciding whether to hash a file under `VerificationHasher::kMaxFileSize`. The `lower_bound` lookup still relies on `received` being sorted by index. That sort stays inside the `watched` branch and is unaffected. The pairs come out in the order `indexesForCategory` yields. That matches the order the old helpers used, so `postImport` gets paths in the same order as before. Whether that order is ascending by index is worth a look, although `lower_bound` only searches `received` and does not depend on it.

Edge cases: a category whose files are all incomplete, or all without a target, gives an empty list. The handler then gets an empty path list, as before, and `before` is empty. `placement.target` still runs once per file per finish, as it did on each of the old paths, so there is no new cost. The move from a `QList` of indexes to a vector of pairs touches only `placedFiles`, which is local to this file. Any other caller of `placedFiles` still needs checking.

A test should pin down four things. With a handler that does not change files and no hand-over, `postImport` gets exactly the targets of the completed files that have a target, in order. With a handler that does change files, it gets the same list. Files that are incomplete or have no target appear neither in the paths nor in the change check. A file whose digest was already received is not re-hashed.